The rollback sync test can only be switched on when a match is set up, and it assumes the match starts at frame 0. I want to start it, or change its depth, partway through a match and have it check from that frame on. It must never roll back to a frame from before it was started, because those frames were never saved. Starting it at set-up should behave as it does today.

Today startmatch clamps RunConfig().synctest to 0..8 and sizes synchistory and syncsums to synctest + 1 slots. It then puts startsnapshot into slot 0. checksync saves the current frame into slot f % slots and rolls back only once f >= n. This only holds if the history is seeded at frame 0. If the test started at some later frame F, the slots for frames before F would hold empty snapshots. The first rollbacks would then try to load states that were never saved. I am moving the setup into its own member, startsynctest(n), that startmatch calls and that can also be called mid-match. I am also turning the limit of 8 into a class constant, maxsynctest. Instead of copying startsnapshot, the new member saves the present state into slot framecount % size, along with its checksum. It stores the present frame in a new field, syncfrom. checksync then skips the rollback while f - n < syncfrom.

At set-up this probably gives the same result as before. saveState has just filled startsnapshot, and framecount is probably 0, so syncfrom is 0 and the guard reduces to the old f < n. n = 0 empties both vectors and returns early. The record.frames.size() < f check stays. A test should start the check at a later frame with a small n. It should confirm there is no rollback until n frames have passed and that rollbacks run and match after that. It should also cover n = 0 and values above the clamp.